Loading a report whose memo or other string-list property holds a very large text (for example a memo of around 100 MB) needs far more memory than the text itself. The whole escaped attribute value is decoded into one string, and that string is then split into lines. For a while the decoded copy and the lines are both held in full. Large reports should load without holding a second full copy of such a text. The resulting lines must be exactly what they are today.

Today `ApplyAttribute` sets a string list's text in two places: the memo shortcut and the `.text` sub-property of a string-list property. Both call `SetText(frxXMLToStr(Value))`. The decoded whole is therefore built as one string and passed to `SetText`, which splits it into lines. The escaped value itself is a view, but the decoded copy lives alongside the new lines until `SetText` returns. For a text of a hundred megabytes, that copy is a second full-size allocation.

I want to decode the value in pieces of about 1 MB (`1 << 20` bytes) and append each piece's lines. The cut has to come right after an escaped line break, the literal `&#13;&#10;`. Cutting there keeps each escape sequence whole for `frxXMLToStr`. It also means each piece ends with a full line, so appending its lines gives the same lines as splitting the whole. This needs a new `AddText` on `TStringList` that splits like `SetText` but appends. `SplitIntoLines` will take an append flag to share the splitting code. Whether `AddText` fires notifications per piece still needs a look. I will wrap the loop in `BeginUpdate`/`EndUpdate`, with `EndUpdate` also called on an exception, so listeners hear one change. `Clear` must come first, because `SetText` replaced the lines.

Edge cases. Values at or under the piece size keep the old single `SetText` path. So does a `TStrings` that is not a `TStringList`, since `AddText` exists only there. If no line break follows the 1 MB mark, the rest is decoded as one piece. Texts that break only on bare LF or CR escapes are never cut early, which is correct but gives no saving. Each search starts at `pos + kPiece`, so every piece but the last holds at least that many bytes.

Tests should load texts just above the threshold with CR LF breaks placed near the cut. They should also cover text with no breaks and a trailing break, and check that the lines and `Text()` match the single-shot result. One more test should check that the change notifications come out as one update.